Macro windows have several problems. The same macro can be opened twice, in two windows that then overwrite each other's text. Macro names go through UTF-8, which garbles any name or text that is stored in a macro file with a different encoding. When a macro file cannot be written, the user gets no useful message saying which file failed. A project change closes every window even when the user cancels or a save fails. And switching the active language while a macro's text cannot be stored quietly throws that text away.

The wanted outcome:
- An already-open macro brings its existing window forward instead of opening a second one.
- Names and text keep the bytes of their file.
- Every failed write reports the file's path.
- A cancel or a failure leaves all windows open.

Today ClsMacroDoc keeps the macro name as a QString, and the ByName path builds it with QString::fromUtf8. Nothing checks whether another window already shows that macro, so OnNewDocument opens a second copy. StoreBack fails only on a line starting with "{:". The app-level CloseAllDocuments ignores the answers from SaveAllModified and closes everything anyway. SaveAll calls SaveMacro on each window, which misses files that changed only in Organize Macros. ActiveLanguageChanged calls SwitchLanguage even when StoreBack fails, so the unstored text is lost.

My plan is to make the identity of a macro its raw bytes. I'll change macroName_ to a QByteArray and have OpenMacro take bytes. MacroTitle will decode through the base's encoding for display only. CreateMacro still takes the typed QString and encodes it into the file's encoding, with a private CreateMacroBytes doing the real work. I'll add FindOpen(base, name), which scans the template's documents for another ClsMacroDoc with the same base, a valid index and equal bytes. All three open modes use it, and a hit activates that window. For AskNew it also shows MacroExists. I compare bytes rather than decoded strings because two distinct byte names could decode to the same text. Also, the organize dialog can hand back selectedBytes in place of selectedName.

Saving moves into a static SaveMacroFiles, which walks theProject's groups and writes each modified base once. Each failure goes to ReportNotSaved, which shows message 172, an optional title and the file path. SaveAll and the new bool CloseAllDocuments both use it, so a cancel or a failed write leaves every window in place. SwitchLanguage also has to check FindOpen: if the macro is already open in the target language, that window is activated and this one stays as it is. FollowsActiveLanguage lets the app decide whether to pin the language list back when StoreBack refuses. StoreBack itself must also fail when a character can't be encoded into the file's encoding.

Edge cases: a typed name that cannot be encoded skips the duplicate check and falls through to CreateMacro, which reports the problem. FindOpen ignores windows with a negative macroIndex_, meaning ones that are not yet filled. A null base returns null. Tests should pin down the following:
- Opening the same macro twice activates the first window and creates no new document.
- A non-UTF-8 name round-trips and displays correctly.
- A failed write reports the path and makes CloseAllDocuments return false with all windows still open.
- A refused store-back during a language change keeps the window and the language list on the window's language.